The tests for a second program arriving at each step of a first build are harder to read than they should be. Each case picks one of three actors: a build, a reader, or a start-up check. The start-up check adds little beyond what the reader already covers, and its expected result is an empty problem text that seems fragile. The expected "no book" message for a missing index is also spelled out by hand in two tests. I want a smaller, plainer matrix of a second builder or a second reader, and one shared way to state what a reader sees when there is no book.

Today each `SecondCase` carries an `Actor` enum with three values: Build, Reader and StartUpCheck. `kActors` gives their names for `PrintTo`, and `act` and `expected` each switch over them. A Build must fail with `BookBusy`. A Reader sees the old words, the new words, or the "no book: 缺少文件…" message, depending on whether the first build has passed `NewFilesSynced` and whether an old book existed. A StartUpCheck calls `hasWholeBook` and expects either "whole" or "none: " with nothing after it. `secondCases` crosses three kinds, four steps, three actors and two old-book flags.

The StartUpCheck actor is the part I want to drop. Its expected answer of "none: " with an empty problem pins the exact problem text `hasWholeBook` reports. That is a detail the check may fill in, so the expectation is brittle. Beyond that, it checks the same boundary the Reader checks: before `NewFilesSynced` with no old book there is no whole book, and otherwise there is. Reading is what a real second program does, and it already shows whether a whole book is there. The start-up check on its own is still covered by `CutOffTest`, which asserts `hasWholeBook` after a start-up with `wordsFound > 0`.

With only two actors left, an enum and a name table are more than the job needs. A `bool builds` field, commented "else it reads, and settles where it can", makes `act` a single early return for the reader followed by the build. `expected` also becomes straight-line code: a builder gets `BookBusy`. A reader after `NewFilesSynced` gets the new words. At `NewFilesSynced` a reader gets the old words if there was an old book, and the missing-index message if not. `PrintTo` prints "Build" or "Reader", so the test names for those cases stay as they were, and the StartUpCheck names simply disappear. Keeping the enum with two values would also work, but it would keep a switch with a dead fallback `return {}` in both functions.

The "no book" message is built the same way in `CutOffTest` and in the reader expectation: "no book: 缺少文件" plus the file name of the index from `bookFiles(kind, "")`. I will move it into a static helper next to `hasWholeBook` and `lockFile`, named for what it describes, and use it in both places. The nested conditional in `CutOffTest` then fits on three aligned lines with no change in meaning: three words found gives the new words, two gives the old words, and anything else gives no index.

On edge cases, the step check must stay exact. Only `NewFilesSynced` counts as "before". Every later step must show the new words whether or not an old book existed, and the old-book flag matters only at that first step. The build side is unchanged: at every step and over either kind of starting state, a second build must come back busy, never "built" and never some other failure. The settle code elsewhere now leaves a record this user cannot read as pending instead of discarding it. That fits the reader description "settles where it can" and does not change these expectations.

The matrix shrinks from three actors to two, so 48 cases instead of 72. It should still pin down three things: a concurrent build is refused with `BookBusy`; a concurrent reader sees either a whole old book, a whole new book, or the missing-index message, never a mix; and the switch to the new book happens exactly after `NewFilesSynced`. Both tests should now derive the missing-index text from the one helper.